The billing reports are hard to use once they leave the program. The CSV export of the per-extension cost report uses commas, and because amounts also contain decimal commas they end up quoted. Portuguese spreadsheet programs do not split the columns properly or show the accents properly. The per-extension report also stops after the last group, with no overall call count and no overall cost. All three billing reports carry the same title, so a printout does not say which one it is. Exports should open cleanly, report grand totals, and have distinct titles.

Today RelTarifacaoRamal groups the calls by extension. When a group closes, the `fecha` lambda emits a group footer with "Total Custo" and "Total Chamadas" and then resets the `Grupo`. Nothing accumulates across groups, so the report ends after the last footer. RelTarifacao and RelTarifacaoRamal both pass the same title, "Relatório de Tarifação", to `listaChamadas`. The CSV writer emits UTF-8 with no byte-order mark and separates fields with ",". Since `mascaraValor` formats amounts with a decimal comma, every cost cell gets quoted, as in "\"12,34\"". A spreadsheet opened in a Brazilian locale mangles both the accents and the columns.

For the grand total, I plan to add a shared `TContagem` that `fecha` adds each group's lines and cents into before it resets. A new `fim` lambda calls `fecha` for the last group and then appends a `Resumo` part with "Total Geral de Chamadas" and "Custo Total Geral". I count in cents, as the groups already do, rather than summing formatted strings, so the total is exact. For the fixture that is 17,34 plus 1234,52, which gives 1251,86.

The format fix belongs in the shared CSV writer, not in each report. I will prepend the byte-order mark and use ";" as the separator. Once the separator is ";", an amount like 12,34 no longer needs quoting. A field that still contains quotes keeps being quoted with doubled quotes, judging by the shared engine test's expectation. The engine's own CSV and XLSX tests need updating to match. I also want typed spreadsheet cells, so `col` infers a `TTipoColuna` from the caption: Data, Hora, Duração, Custo (Moeda) and Tarifa (Inteiro). Inferring from the caption is a little fragile, but it avoids touching every call site that builds columns. There is also a blank line between a group's data rows and its totals, and the test pins it with the fragment "5,00\r\n\r\nTotal Custo: 17,34\r\n".

Other expectations in the suite probably shift with these changes. The contacts tests that read field labels like "Campo02:" now expect "Campo2:", so that label generation needs a look too.

The per-extension test should check the raw bytes, not a decoded string. It must assert that the file starts with EF BB BF and then decode what follows. It should compare the full line sequence, with ";" between fields, unquoted amounts and the two grand-total lines, and also match the blank-line fragment exactly, because splitting with SkipEmptyParts would hide that line. A separate test should pin each billing report's title: "Relatório de Tarifação - Geral", "Relatório de Tarifação - Custo por Ramal", and "Relatório de Tarifação - Custo por Ramal (Resumo)" for RelTarifacaoResumo, whose title is probably set elsewhere and needs checking.